When the JACK server goes away, the provider never manages to reconnect: once the server comes back, no JACK client can be opened again and the provider stays stuck. The same hang can hit destruction if the server dies right before the provider is torn down. What is wanted is a teardown after a server loss that does not block forever and does not wedge libjack. Then the provider can come back when the server returns. If the dead client cannot be closed cleanly in reasonable time, it is better to leak it than to hang.

Today the shutdown callback sets serverGone and wakes the graph thread. serverLost then takes jackLock, clears processClient and calls jack_client_close on the dead client. The trouble is which thread told us. It is libjack's notification thread, and it keeps running for a moment after our callback returns. jack_client_close cancels that thread. If the cancel lands while the thread still holds its channel's lock, the close waits on that lock forever. It does so while holding libjack's open/close lock, so every later jack_client_open blocks too, and reconnecting becomes impossible.

My approach is to wait for the notifier thread to end before closing. In the shutdown handler I record its kernel thread id into a new atomic on State, using syscall(SYS_gettid). That is a plain store, which fits the handler's flags-and-semaphore rule. open() resets the atomic to 0. A new helper on State polls /proc/self/task/<tid> every few milliseconds until the entry disappears. It gives up after five seconds, or at once if quit is set. If no tid was recorded it returns true. serverLost closes the client only when the helper returns true. Otherwise it just drops the pointer: a small leak beats a provider that can never reconnect. I rule out pthread_join, since libjack owns that thread and we have no handle to it. A fixed sleep would be a guess.

The destructor needs the same care. If the server is alive it deactivates and closes as before. If serverGone is set, it closes only when the helper reports the notifier ended, and it skips deactivate. A test should kill and restart the server and check that the provider reopens a client and lists devices again. It should also check that destroying the provider right after a server loss returns.